When a recovery copy is written from an edited pane, text the user moved (cut and pasted elsewhere) loses its stored bytes. Duplicate codes in it get re-encoded to their canonical form. Only untouched text keeps its bytes today. The recovery copy should match what the window's commit produces, where moved text also keeps its original codes.

runJob rebuilds the pane text and then calls encodeKeepingStoredBytes(text, *paneText). That diff keeps stored bytes only where the edit left the text alone. Anything moved shows up as a deletion plus an insertion, so it is re-encoded from characters, and duplicate cp932 codes collapse. The window's commit path in SectionBinding now passes the pane's record of carried stretches as a third argument. If recovery does not do the same, the recovery file can differ from a normal save of the same edit.

I'll pass job.carried alongside the pane text, keeping the call right after job.pane.reset(). That means the job must capture the carried moves when it is built. That construction site still needs a look, probably wherever the job snapshots the pane. A test should move a line holding a duplicate-code character, write a recovery copy, and check the bytes match the commit's output.